When two NC programs are compared by value, a word whose number a control cannot read properly, such as "X3..5", is compared exactly as written. That alone can make a line show as changed, and the user is given no reason for it. The comparison should report, for each side, which words in its changed lines hold such unreadable numbers, with their line. It has to stay cheap on programs that differ throughout.

The compare logic already aligns the two texts into blocks (`Alignment::blocks`, each with `a`/`aCount`, `b`/`bCount` and `changed`), and each text's line lengths are in `LineSpans`. The nc side has `addUnreadableWords`, which collects the suspect words of one line into a vector of `nc::UnreadableWord`. What is missing is a function that walks one side's changed lines and fills that list. The comment I'm adding to the header says equal lines hold the same text on both sides, so they can't explain a difference, and I skip them. I keep a running line index and byte offset across blocks, advancing through unchanged lines by their spans. I also strip the line break before scanning.

Running the full word scan on every changed line would be costly when a whole program has changed. So I first run a single pass over each line's bytes as a prefilter, `maySuspect`. It flags the line if a point follows another point in the same digit run, has no digit on either side, comes after a blank or tab, or comes before a sign or a second point. These roughly match the problems `numberProblem` reports: two points, no digit, sign after point, stray point. The filter may let too many lines through, but it must never skip a line the real scan would flag. A point in a comment is one such extra, and the detailed pass settles it. Tests should cover "X3..5", "X.-5", "X1 .5" against "X1. .5", blocks on either side, and that lines in unchanged blocks get no report.